Date-time and real-number helpers misbehave on values that are not ordinary numbers. When a NaN, an infinity or a huge magnitude reaches date decoding, formatting or weekday lookup, the code does undefined arithmetic and returns garbage. FloatToStr gives whatever the C library prints for NaN and infinity. Such dates should fail as an invalid operation with std::out_of_range. FloatToStr should print "NAN", "INF" and "-INF", as the runtime does.

Today DecodeDateTime and DateOf each take the value straight into std::llround(dt * kMSecsPerDay). For NaN, an infinity or something like 1e300, that result does not fit an int64_t. The behaviour is then unspecified, and the garbage count goes on into FloorDiv and CivilFromDays. FormatDateTime and DayOfWeek probably build on the same decoding, so they inherit the problem. I'll put the conversion in one helper, TotalMSecs, which both call. It throws std::out_of_range("Invalid floating point operation") unless fabs(dt) < 1e9. Written as a negated comparison, the check also rejects NaN. A billion days leaves plenty of room in milliseconds and is far beyond year 9999, so real dates are untouched. Throwing matches the runtime's invalid operation better than clamping or returning a sentinel. The header comment on DecodeDateTime should say so. FloatToStr needs explicit isnan and isinf checks before snprintf, because "%.15g" output for these values is platform-dependent.

The tests should check NaN, ±HUGE_VAL, 1e300 and -1e18 against FormatDateTime, DecodeDateTime and DayOfWeek. They should also confirm that EncodeDate(9999,12,31) and EncodeDate(1,1,1) still decode to their years, and that FloatToStr gives the three texts.